In the requirements editor, the command panel beside the requirement list has an unsuitable width. Commands have no values, but the panel still keeps a value column, so the command captions are cramped or elided. The panel should be just wide enough to show every visible command caption in full, indentation included. It should refit when captions are retranslated, when a set is loaded, and when the control is shown or resized. The requirement list must always keep at least half of the splitter, including when the window is later narrowed.

The command panel, smButtons, sits in a QSplitter next to the requirement list. Its tree view uses the ItemPanelModel, which has a caption column and a value column. Commands never carry a value, so the value column only wastes space, and the splitter's sizes have nothing to do with how long the captions are. Captions change with the language and with what the load enables, so one fixed size cannot work. I'll add a fitCommands() method to RequirementsWidgets. It hides ValueColumn so the captions get the whole panel width and are elided if the panel is narrower. It then measures the widest caption and sets the splitter's first pane to match.

For the measurement I'll walk the model recursively. I skip hidden rows. For each index I ask its delegate for sizeHint with a style option built from the viewport, the tree's font and the widget. I add depth times indentation, starting at depth 1 when rootIsDecorated. Asking the delegate matters because it strips mnemonics and bolds headers, so it gives the real painted width. To that I add twice frameWidth, plus the vertical scrollbar's width when the scrollbar is visible. The result is capped at total/2, so the requirement list always keeps at least half. I only call setSizes when the first pane is narrower than the fit or wider than half. That way a user who drags the splitter wider, up to the half mark, is not undone.

There are edge cases. If there is no model or the parent is not a splitter, I return early. The sizes mean nothing until the splitter is visible, and they must have exactly two entries. Before that point I still hide the column, but I skip the resize. To keep it current, zrRequirements should call this from retranslate, resetOnLoad, showEvent and resizeEvent. A test should check three things: the panel width equals the widest caption when there is room, it never goes past half after the window is narrowed, and the value column stays hidden.